The tax-identity/rate check assembles its findings answer by hand. It caps the hit records, trims the text lines and joins them with the header and a closing note, all inline. Other ledger checks are moving to one common way of presenting a capped list of findings. This check should present its list the same way, so answers look consistent across checks. It should keep its limit of 15 entries and its closing remark that the tax bureau's policy and the invoice face decide the rate.

Today taxIdentityRate fills `hits` and `lines` per suspicious output invoice. When anything is found, it does three things by hand. It stores `capped(hits, 15)` into the summary, resizes `lines` to at most 15, and passes the header and lines to `agent::answerLines` before appending the note "\n具体适用以税局政策与票面为准。". The other checks are switching to `check::listed(header, lines, hits, cap, summary, footer)`, which takes over the capping and assembly. Keeping this check on its own path would leave the same logic duplicated, and its formatting could drift from the rest.

I'll replace the tail with a single `check::listed` call. It gets the same header, a cap of 15 and the same footer string. The empty-hits early return stays unchanged. Since the list now goes through the shared helper instead of `answerLines`, I'll prefix each line with "· " myself. I assume the helper probably does not add a bullet on its own, but that still needs a look so entries aren't double-marked. A test should check three things for more than 15 hits. The summary's `hits` holds 15 entries, the text lists 15 bulleted lines, and the footer still comes last.